Painting is slow with large round brushes and long strokes. Each dab rasterises pixel by pixel, and every dab allocates a scratch row. Every stroke also allocates and zeroes its coverage tiles afresh, and a benchmark of a stroke over a large, fully painted layer suggests cost that should track the stroke, not the layer. I want plain round dabs (no colour or peak planes) to rasterise fast, with coverage that matches the existing per-pixel evaluation to within float noise. Tile memory should be reused between strokes without leaking old coverage. A long stroke on a huge layer should touch only the tiles its dabs reach.

Today `Stroke::rasterise` walks the dab's box row by row. When the tip is a plain round one (`fast`), it evaluates each pixel in the row loop and writes into a `std::vector<float> row` that is built fresh on every call. `StrokeBuffer::tile` creates each tile with `std::make_unique<Tile>()` and then memsets it, so every new stroke pays for allocating and clearing its memory again.

My plan is to add a row-oriented path, `roundRows`. It takes the already computed shape constants (rho, k, inv2, invS, cut2, flow, cap) bundled in a small struct, gathers the dab's tiles along each tile row into a reused `tileRow_`, and writes spans straight into them. I would rather do this than tighten the existing per-pixel loop further, because the per-pixel loop has to handle colour and peak planes. I only take the new path when the shape is fast, there is no colour and the buffer has no peak plane, and everything else falls through unchanged. The scratch row becomes a member `row_` that only grows. `fastGauss` should clamp with a plain ternary, a small `positive` helper, so the row loops vectorise.

Correctness needs a reference I can compare against. I am adding a `reference_` flag and `stampDabReference`, which forces the per-pixel branch; the existing fast branch also checks `!reference_`, so the flag keeps the reference off every fast path. The test stamps the same nine overlapping dabs through both paths at fractional positions. It covers sizes from 7 to 300, hard and soft tips, flow below 1, opacity caps, and roundness under 1. Then it asserts three things: the returned damage rects are equal, the tile counts are equal, and the largest per-pixel difference is under 2e-5. Two sanity checks keep the comparison honest. The peak coverage must exceed 0.2, so we know the dabs actually painted, and it must not exceed the opacity cap.

For tiles I'm adding a thread-local pool of freed tiles. It holds at most 1024 tiles, reserved up front so that returning a tile never allocates. The map's unique_ptr gets a `TileRecycler` deleter, which drops the colour and peak planes and pushes the tile back into the pool, or deletes it once the pool is full. `newTile` takes a tile from the pool and memsets its coverage, or value-initialises a fresh one. The edge case that matters here is stale data, because a recycled tile must look exactly like a new one. The test paints a large soft disc in one stroke, destroys it, and starts a second tiny stroke at (200,200). Every pixel farther than 4 px from that point must read exactly zero. Colour and peak are reset on recycle and reallocated in `tile()` when the buffer wants them, so those planes can't leak between strokes either.

Finally, I want to pin down that the stroke buffer stays sparse even when the clip is enormous. I'll use a 60000×40000 clip and a 20 px hard brush going from (100,100) to (50000,100). The disc stays inside tile row 1, which covers y 64..127, and x from 90 to 50010 spans tiles 1 through 781. So the test expects exactly 781 tiles and bounds of {64, 64, 782·64, 128}. If the buffer ever sized itself to the layer or the clip, that test would catch it.

Along with the tests I'm adding a benchmark. It composites one 64 px stroke onto a fully filled layer, with layer width and stroke length as the arguments, and reports the layer's tile count. That lets me check that the cost follows the stroke and not the layer.